When several entries tie for the highest mean, the Grubbs outlier report names the last of them as the highest. For the lowest it names the first. Ties should be reported the same way on both sides, always naming the first entry, so reports are consistent and predictable.

Grubbs currently finds the extremes with std::minmax_element and a comparator on NamedMean::mean. That algorithm returns the first smallest element but the last largest one. So when two means tie for the maximum, the GrubbsValue built by extreme carries the `where` of the later entry. The lowest side does not behave this way. The g statistic and the judgement are unchanged either way, because the tied values are equal. Only the reported location differs, and that asymmetry is surprising.

I'll keep the comparator as a named lambda and call std::min_element and std::max_element separately, since both return the first of equal elements. I could have kept minmax_element with a reversed or adjusted comparator to pick the first maximum, but that would be harder to read. The cost of a second pass over the means is negligible. I'll also add a short comment explaining why minmax_element is not used, so nobody "simplifies" it back. A test should give two entries the same highest mean and check that the reported highest location is the earlier one. It should also check that tied lowest entries still report the first.